Three bridge classes each carry their own copy of the code that tells the page to refresh after stored data changes. To do it, they reach into the display window's web view. I want that behaviour in one place. I also want the display header to stop pulling heavy WebKit and widget headers into every file that includes it.

Today the Display header includes QKeyEvent, QVBoxLayout, QWebView and QWidget. It also declares an empty destructor, which is defined out of line. Each of PreferenceAccountJavascriptinterface, PreferenceAccountSelectedJavascriptinterface and PreferenceLanguageJavascriptinterface builds the same deferred script: a window.setTimeout that calls X.update() only if window.X exists. Each then evaluates it through Display::obtain()->objectWebview->page()->mainFrame(). So each needs the QWebFrame and QWebPage headers and knowledge of the view's internals. The comments on these copies have already drifted apart.

I'll give Display one static entry point that takes the global's name, obtains the window (making it first if needed), and runs the same deferred, guarded script. The three observers then pass their name to it. In the header I'll forward-declare QKeyEvent, QVBoxLayout and QWebView, drop QWidget, and default the destructor. The display source then has to include QKeyEvent, QVBoxLayout and QWebView itself, the test support QWebView, and another test file QVBoxLayout and QWebView. Any other file that relied on those transitive includes probably needs a look too. Tests should pin down that update() still runs after the calling script has finished, and that a page without the global is left untouched.